Three places in the X11 code each intern atoms and read 32-bit window properties with their own copy of the xcb reply handling. The frame-extents lookup and the close-request sender each duplicate this, and they differ in small ways. I want a single shared way to do these two things, so the copies stop drifting apart and new property reads don't add more.

The X11 platform file already has a good atom lookup and a property reader, but both sit in its anonymous namespace. The reader returns the first `most` 32-bit values, or none when the reply is missing or its format is not 32. Elsewhere, `AskToClose` has its own lambda that does the same atom interning. `FrameOf` interns `_NET_FRAME_EXTENTS` with only-if-exists set, fetches up to 4 CARDINALs, checks for exactly 16 bytes, and casts the raw value pointer itself. I will move `AtomNamed` and `PropertyValues` out of the anonymous namespace and declare them in the header. The header needs `<vector>` and plain `std::uint32_t` types. The two callers will then use these shared helpers, and the close sender drops `<cstring>`.

Some behaviour shifts slightly. The shared lookup interns with only-if-exists off, so reading frame extents can now create the atom. This is harmless, because any window manager that sets the extents has already interned it. The early return on `XCB_ATOM_NONE` goes away. A failed lookup now probably ends in an empty property reply, and this still needs a look. The byte-length check becomes a count of 4 values, and the helper's format-32 check is new. A test should pin three cases: a frame with four extents gives left and top, a window without the property gives zero offsets, and a short property gives zero offsets.